The small AVX2 helpers in the charge-column code (the byte widener, the lane equality test and the lane mask extractor) carry no explanation. A reader has to decode the intrinsics to learn what each returns. Brief comments are wanted so the vector path reads quickly and is easier to maintain.

Inside the QUELTA_CHARGE_AVX2 block, bytes_of copies eight bytes out of a uint8_t pointer with memcpy into a 64-bit value and turns them into a __m256i. From how it is used, each 32-bit lane probably holds one person's entry of a column. equal compares every 32-bit lane with a broadcast of b using _mm256_cmpeq_epi32, so matching lanes become all ones. lanes_of casts the mask to float and calls _mm256_movemask_ps, which gives one bit per lane taken from each lane's sign bit. For a mask made of all-ones or all-zeros lanes, that means one bit for each lane that is set.

I'm adding only a single-line comment above each helper that says what it returns in terms of persons and lanes. A longer block comment would just repeat what the intrinsics already say. Behaviour does not change, so nothing else has to be updated and no test is affected. The comments just need to stay accurate.